When a capture stops while packets are still arriving, the status line's packet counter freezes at whatever it last showed. That can be fewer than the rows the packet list ends up with. After stopping, the counter should settle on the final number of listed packets, so the two agree.

Today StopCounterTimer only stops counterTimer_, and its comment says the counters stay as they are. The periodic refresh runs every kCounterTimerMs, so when capture stops, the label shows the count from the last tick. The lists can still take in the rows that arrived since then, and probably a few more that are delivered after the session stops. The counter then lags behind the packet list for good.

I make StopCounterTimer call UpdateCounters at once, then start a short single-shot catchUpTimer_ (kCatchUpMs) that calls UpdateCounters one more time, once the lists have caught up. After that the counter stays put. I prefer this to leaving the periodic timer running, because the counter still freezes and no timer keeps ticking while idle. The test uses an idle source with 5000 packets. It starts capture with F5 and waits for 5000 rows in the lists. It stops with F5 and checks the session is no longer running. It then expects the view's model to reach 5000 rows and the label to read "Packets: 5000".